The main utility window always opens centred in the screen's work area, wherever the user last left it. People who keep it on a second monitor, including one to the left of the primary, have to drag it back every time. The window should reopen where it was closed, and fall back to a sensible place when no usable position is saved. It should also show the program's own icon in its title bar and taskbar button. When it is dragged to a monitor with a different DPI, it should take the size Windows suggests rather than keep its old scale.

At the moment `OnInitDialog` sizes the sheet with `FitToFirstPage` and then calls `CenterOnScreen`. That function reads `SPI_GETWORKAREA`, centres the window rect in it and clamps left and top to the work area's origin. Nothing is stored, so each run starts centred again. The sheet also never sets an icon, so it probably shows a generic one. `WindowProc` does not handle `WM_DPICHANGED`, so a move across monitors with different DPI ignores the rectangle Windows suggests.

I want the last position kept in the same settings file as the COM port, under its own Window section with Left and Top. Placing the window needs to run after `FitToFirstPage` so the size is known. Saving belongs in `Run`, after `Shutdown` and before `DestroyWindow`, while `m_hWnd` is still valid. I'll move the Win32 placement into its own helpers: one places the window from the module folder (`GetModuleDir`), one remembers it, and one handles the DPI change by applying the suggested rect from `lParam`. The sheet class then no longer needs `CenterOnScreen`, and its declaration goes too. Centring stays as the fallback in the placement helper. It also needs to check that a saved point still lands on an attached monitor, because a monitor may have been unplugged since the last run.

Reading the values needs care. Coordinates can be negative for a monitor left of the primary, so the parse must accept a sign. `GetLongValue` reads "12abc" as 12 and gives no way to detect a missing key apart from the default, so I'll read the raw string with `GetValue` and parse it with `std::from_chars`. I'll accept it only when the whole text is consumed and it fits an int. An empty value, a fraction, trailing junk, an out-of-range number or a missing Top all count as no position. Saving loads the existing file first, so the port and other sections survive.

Tests should check that a missing file gives no position. They should check that a saved -1500,40 reads back exactly and that the saved port is still "ttyACM2" afterwards. Each malformed case ("12abc", missing Top, empty Left, an over-large number, "1.5") should read as none.